The repeat button shows the wrong mark. When repeat is set to the album, it shows the one-song "1", and when set to one song, it shows the album "A". The frames in the repeat picture need to match the order of the repeat values, which is off, all, album, one song. Otherwise users misread which repeat mode is active.

The drawing code in `DrawControls` saves prepeat.png as four 24-pixel-wide frames. Its comment lists them as off, all songs, one song, album, and the marks array places "1" in frame 2 and "A" in frame 3. The player probably picks a frame by indexing with the `RepeatAlbum` value, which runs off, all, album, one song. So the last two frames are swapped. Changing the picture is simpler than remapping the index in the player, since the enum order is the contract elsewhere. I will swap the marks to "A" then "1", fix the comment to name `RepeatAlbum`, and regenerate the committed prepeat.png, because the shipped picture is what users see.

A test should check the committed picture itself, not the generator, so that a stale PNG gets caught. It decodes the file from the source tree, which probably depends on `MIVO_SOURCE_DIR` being defined for tests, plus a PNG decoding helper in test support. It splits the picture into quarters and measures the horizontal extent of near-white pixels in each frame. The all-songs frame must have no mark; with no white pixels the width comes out as -frameWidth, so checking that it is ≤ 0 covers this. The "A" must be wider than the "1". A width comparison avoids brittle pixel-exact checks. The white threshold assumes the marks are drawn near-white and the loop glyph is not.